The toolbar strip ignores the desktop theme. It is always painted a fixed light grey with grey-and-white etched edges, and its hover tip is always black on white. Under a dark or other non-default theme the strip looks out of place, and that matters now that the main window takes the theme's own window colour. The strip and its tip should follow the active theme's colours. Separately, the hover tip stays up after the pointer leaves the strip for a frame, another window or nowhere. It should go away when the pointer leaves.

Today ToolBar::paintEvent fills the whole rect with a hard-coded grey (kStripGrey, 192/192/192). It then draws a one-pixel kEdgeGrey line with a white line under it, once at the top and once at height() − 2. The tip QLineEdit built in buildTip carries a stylesheet that fixes its text to black, its background to white and its border to black. None of this reads the palette. The main window now uses the theme's Window colour, so the strip would be the one fixed-grey patch left on screen.

I'll take everything from the palette instead of adding theme detection. The fill becomes QPalette::Button, since the strip is a button bar. For the etch I keep the same pixel layout but use QPalette::Mid in place of the dark grey and QPalette::Light in place of white. That gives a sunken edge in light themes and still makes sense in dark ones. For the tip, a Qt stylesheet can name palette roles, so palette(tooltip-text) and palette(tooltip-base) give the theme's tool-tip colours, with the border in the text colour. Both grey constants then have no use and go.

The stuck tip is a separate bug. The strip hides the tip as the pointer moves between buttons, but nothing hides it when the pointer leaves the strip altogether. Overriding leaveEvent to call hideTip covers that case, and the override needs a declaration in the header.

Tests should check that the strip's fill pixel matches palette().color(QPalette::Button). They should also send a leave event while the tip is showing and assert that the tip is hidden afterwards.